Queries that concatenate with || behave differently under the SQLite adapter than on Oracle. When any operand is NULL, Oracle treats it as empty text and still returns the rest of the string, but SQLite returns NULL for the whole expression. Screens and routines that build labels such as "NUMERO - DESCRICAO" then come out blank. The adapter's rewrite should keep Oracle's NULL-as-empty meaning for concatenation.

The adapter already rewrites Oracle constructs over the token stream and never touches literals or comments. Examples are dotted package routine names turned into TARVO__…() calls and MINUS turned into EXCEPT. It leaves || untouched, so a NULL operand turns the whole result NULL. The fix is to wrap every operand of || in IFNULL(operand, ''). That is simpler than rewriting the chain into a concat-style function. It works because in SQLite || binds tighter than any other binary operator, so each operand is one primary. A primary is a literal, a dotted name, a bind marker, a call, or a parenthesised expression.

Finding the operand needs care. For a closing parenthesis I have to match back to its opening one, and a word just before that makes it a call. A middle operand is the right side of one || and the left side of the next, so I must wrap it only once. The wrap also has to fit around the existing rewrites, for example a package function that gains (). A || with nothing on one side should raise ORA-00936. The tests should pin a plain column/literal chain, a call like SUBSTR(...), a parenthesised arithmetic operand, a dotted package function, and a routine call with arguments.